The music rendering code and the SDL sound device each keep a private check for whether a path names a regular file, written two different ways: one through std::filesystem with an explicit empty-path guard, the other through stat. Both should give the same answer for the soundfont search, the rendering cache and the cue and music paths. Quillo's shared file utilities should provide this check once, so the sound code relies on one definition.

Today this file's IsFile rejects an empty string and otherwise asks std::filesystem::is_regular_file with an ignored error_code. MusicSoundfont uses it to walk the colon- or semicolon-separated list and then kSystemSoundfonts, and RenderedMusic uses it for the cache hit and to confirm the child wrote the wave. The device code has its own stat-based IsFile with the same purpose. I am moving one stat-plus-S_ISREG version next to WriteFileAtomically and CacheFolder, declared in that header as true only for a regular file, not a folder, device or pipe. I am choosing stat over the filesystem call because it needs no error_code plumbing. Dropping the empty check should not matter, since stat on an empty path fails, and both approaches follow symlinks. So a split list with empty entries, such as a trailing separator, still skips them.

In this file I delete IsFile and call IsRegularFile at all four sites. This file needs to include the header that declares it; I still need to check which one that is. <filesystem> stays for create_directories. The device file drops its copy and <sys/stat.h> too. A test should pin down that the shared check is true for a regular file and false for an empty path, a missing path and a directory. A soundfont list containing an empty entry should still resolve to the first real file.